Today the tones of a sweep can only follow the steps entered on the form. Users want tones at standard band centres, such as third-octave or finer fractional-octave bands, or from a list of frequencies they type in themselves. They want to reach these choices through a new "Frequencies…" command on the Options menu. When band centres or a list sets the tones, the step entries on the form should be greyed out so they do not look like they matter. When the program refuses an entry, the cursor should go to that entry. Long reports should appear in a window that can be scrolled.

Right now Form1 has one side dialog, SignalOptionsDialog, and it works directly on state_. When it is accepted, the output bar shows a summary of the signal options. The Options menu has Write markers and Signal options. enable_menu_commands turns those actions off while a run is in progress. Form1::control indexes widgets_ without checking the index, so every Control value has to have a widget on the form. A second dialog for tone spacing does not fit that pattern well. Band centres and typed lists are also options that live beside the form, with no widget in the form's grid.

I do not want to copy the signal dialog's code into a second dialog. Instead I will generalise it into one OptionsDialog. It takes the Form1, state_, a Place saying which group of options to show (SignalDialog or FrequenciesDialog), an object name and a title. Both menu handlers then build the same class and differ only in those arguments. This probably means the option descriptions are kept in one table, tagged by where each one appears. That also means some Control values now name options that have no widget in widgets_. So control() needs a bounds check that returns nullptr for those values. box() and check_box() already cope with a null widget through qobject_cast, and set_enabled already tests the pointer. The output bar's summary widens from signal options to all options, so show_options passes OptionsSummary(state_) to it.

Tone spacing affects what the form can sensibly ask for. In set_enabled I will force Steps and Logsteps off whenever state_.toneSpacing is anything other than "steps". That way every caller that enables controls, including the end of a run, respects the rule without knowing about it. After either dialog is accepted, show_options calls set_enabled for those two controls with !running_, so a change of spacing takes effect on the form straight away. The new frequencies_ action joins the list in enable_menu_commands, and Frequencies_triggered returns early while running, just as SignalOptions_triggered does.

A typed list of frequencies gives the user more ways to enter something invalid. A message box alone leaves them hunting for the field at fault. I expect the core to record the offending entry in state_.refusedEntry. After OK, Show info, Auto name and plan_from_entries, focus_refused_entry gives that control focus and, if it is a line edit, selects its text. If the refused entry is one of the dialog-only options, control() returns nullptr and nothing happens, which is the correct outcome for an entry that has no widget on the form. Reports listing many band frequencies will outgrow a message box. So show_long_text opens a read-only, scrollable text view of at least 520 by 360 pixels, with an explanatory label and a Close button. It converts CRLF to LF before showing the text.

While I am changing this file, report_write_failure will take the whole Status and call FileWriteFailureText. Before, it passed only the reason string, together with FileDestination, to WriteFailureText. Both callers then pass the status as it is. Band centres such as 10^(93/30) need to be the nearest double to the exact power, not the result of an exponent that was rounded first. That is the job of ExactTenToThe in the exact-maths code.

Tests should check several things. Steps and Logsteps are disabled under non-step spacing and come back when spacing returns to "steps". The Frequencies action is disabled during a run. A refused entry ends up with focus and its text selected. control() returns nullptr past the widget table. On the maths side, ExactTenToThe needs cases for band centres, for negative exponents, and for a ties-to-even halfway value, checked under both evaluation modes.